The bilans (remplaçants, écoles, enseignants, alertes and the comparison of school years) have no benchmark, while the replacement and non-replacement analyses do. Their cost over a large folder is unknown, so a slowdown would go unnoticed. I want each kind of bilan timed the same way as the existing analyses, over ten school years.

The benchmark file already times the analyses through `ratioToFloor`, which hands a lambda the collected `WeekFileList` and the `Period`, over `bench::schoolYears(n)`. `BM_NonReplacementRatio` runs with one and ten years. I add one benchmark for all the bilans, with the kind as a second argument, rather than five near-identical functions. It casts `state.range(1)` to `BilanKind`, so the values 0 to 4 must match the enum's order: remplaçants, écoles, enseignants, alertes, comparaison. I set `bilanWord(kind)` as the label so the output shows which kind each row is. I run only the ten-year folder, since that is where cost shows.

The comparison does not fit the lambda's shape. It gathers each school year's files itself from the folder, so I call `compareSchoolYears` on `bench::schoolYears(10).path` and return its `report`. I use a default `PeriodKind` and a date far in the future, 1 January 2030, so every year in the folder probably counts as past. Its time therefore includes its own collection as well as the whole-period collection that `ratioToFloor` makes. A comment has to say so, or the figures will be misread against the other kinds. The other four go through `runBilan(kind, files, period)`. I need the two bilan headers. What to check is that all five kinds run and carry their labels.